The level detector re-derives the same block-wide constants on every call, for every sample. Examples are the change coefficient and the scalar follow, settle and rate values. That is wasted work in a hot path. These values should be computed once per block, without changing any detector output.

Right now RunLevelDetector reads subStepWeight, followCoefficient, settleCoefficient, oversamplingGain, sampleRateNormFactor, rateWeight and detectorMuDiffWeight out of BlockValues on each sample. It also computes derived values such as changeCoefficient = (rateWeight * o + 1.0) * 0.5, and probably the complements and tiny-offset terms further down. None of these vary within a block. ComputeChannelSettings already builds per-block lane structs into stages, for example DetectorLanesFor. So I'll add a matching per-block constants struct, compute it there, keep it in StageSettings beside the detector lanes, and pass it through RunDetectors. Storing the values as Lanes rather than doubles saves the broadcast inside the loop as well.

The risk is bit-exactness. Each precomputed expression has to use the same operand order and grouping as the inline form, or the floating-point results drift. The two tiny terms and the margin term need particular care. BlockValues still gets passed in, because the sub-step tables and the release rates come from it. A test should compare detector output before and after across oversampling factors and release modes and require the results to be identical.